When the process's user is missing from the user database, the loader builds the per-user settings path from an empty home. The defaults then get written where an installer package puts managed settings. Such a user should get no per-user path, and no file written. Settings files should also have a size limit when read.

Today `userSettingsPath` appends "/Library/Preferences/com.dorvik.veltrane.settings.plist" to the user's home, or to an empty string when `processUser()` finds nothing. That empty prefix yields exactly `systemSettingsPath`, which `isManaged` treats as managed. So `writeDefaultSettingsPlistIfMissing` can drop defaults into the system location, and they would then look managed. I make `userSettingsPath` return an optional that is none for an unknown user, rather than guessing a fallback home. The writer logs the reason and returns none. The header comments say both of these things. Every other caller of `userSettingsPath` probably needs a look too, since the return type changes.

While I'm in this header I add a byte limit, eight megabytes written as a shift. `decodeSettingsPlist` passes it to `readFile`, so an oversized file decodes as failed instead of being read whole. The preview re-read uses the same limit. Tests should check three things: an unknown user gets no path and nothing is written to the system path; a known user still gets their home path; and a file over the limit comes back as DecodeFailed.